The test-support helpers still include model headers from the old flat "model/" paths and define their classes in the global namespace. The model headers now live under subfolders such as model/project and model/core, and the production code sits in namespace orv. The helpers must follow that layout so the tests and benchmarks build again and use the same names as the code they exercise.

This header builds a project bundle whose root has one panel type, plus PLC parameters with driver items, and wraps an SpsParBuilder behind a m_withSps flag. It pulls in PrjBundle.h, PrjData.h, SpsPar.h and TextPool.h straight from model/. Those headers now sit under model/project/, so the includes have to point there. The builder types also need to end up in the same namespace as the model classes they wrap. Otherwise the unqualified type names in this file probably no longer resolve, or they end up as global names that clash with other helpers. I could add using-declarations or qualify each type. Wrapping the whole header body in namespace orv is simpler and matches what the other support headers, such as SpsParBuilder, are getting.

Every other support header and source file needs the same treatment: new include paths and an orv block around its body. The .cpp files under test, and the benchmark files, can instead take a file-level using namespace orv above their anonymous namespace. The forward declarations in these headers, such as CPrjVar and PrjBundle, have to sit inside the namespace too, or they would declare unrelated global types. No test has to pin down new behaviour. What matters is that the whole test and benchmark suite compiles and links against the moved, namespaced library and still passes unchanged.